The dispensary's browse-action class references all construct the maker's generic class, so its browses get only the standard actions and none of the dispensary's own. Each reference should construct the dispensary's class of that name, so its own actions are registered and run.

Today every TplgTridaAkci in the dispensary's class-reference file is built through a helper that instantiates TplgAkcePrehledu_Korvex under the dispensary's names. That was a placeholder. Now that the dispensary classes exist (TdmQDDokladyVydej, TdmQDRady, TdmCisZam and the rest, declared in the dmQD* headers), each reference should instantiate its own class with plgTridaAkci<T>. I drop the generic helper instead of keeping it as a fallback, because a fallback would hide a missing class. Editor references stay name-only: an editor not built yet has no constructor, and the browse runs its actions without one.

A dispensary test should walk every browse and every external action definition. For each DMAkceClass, plgAkceTridy must return a non-null object whose ClassName matches the reference's Jmeno. External definitions should also expose two actions each. In the registration test, I want the "Zápůjčky nářadí" view's batch to carry its action GUID, {1433F315-8D7B-4D39-8C5B-7A31E6B78134}, which shows the dispensary's own actions are registered with their browse.